The benchmark that measures how long the window's event loop stalls while a 20,000-song queue is built and its tags are read fails on busy or shared machines even when the player behaves well. It fails as soon as any single 5 ms timer gap passes 50 ms. One stray delay caused by another program is enough to trip it, and the idle run in the same process shows that such delays happen with nothing being read at all. The check should catch real stalls from tag reading without flagging scheduler noise that hits the idle timer too.

Right now the benchmark records timer gaps twice, once idle and once while the tags are read. It prints the spread and the largest gap for each run. It then fails if `largest(busy)` is more than `most_gap_ms`. The idle numbers are only printed and never used in the verdict. That makes the check depend on a single worst sample. On a shared machine another process can preempt us once for tens of milliseconds, and the test goes red for reasons that have nothing to do with the reader. The idle run already records that noise, so the baseline I need is sitting in the data unused.

I'll split the check in two. First, a sustained-stall test on the 99th percentile of the busy gaps against `most_gap_ms`, so that one gap in a hundred passing 50 ms fails. Isolated outliers can't push a high percentile up, but frequent hitches from reading on the GUI thread would. Second, I keep a worst-case check but make it relative: the busy maximum may exceed the idle maximum by at most `most_gap_ms`. That still catches one long freeze, such as building the whole queue in a single blocking step, while forgiving whatever pause the machine was already injecting. I considered comparing busy against idle percentiles as well. A fixed 50 ms cap on the percentile is simpler, and it matches the latency budget the header talks about.

The percentile helper takes its vector by value and sorts the copy, so the callers' vectors are left untouched. It indexes at `share * (size - 1)` truncated, which is the nearest rank rounded down. That is fine for this purpose. An empty vector returns 0 rather than indexing out of range. I need `<algorithm>` for `std::sort`. The printed lines should show the 99th percentile next to the largest gap so a failure is easy to read. Each failure message should say which condition tripped, and the header comment should describe the new criteria.